Under strict vars, when a bare global variable is rejected during compilation, the error is queued but does not count toward the error total. Compilation can then go on as if nothing failed. Separately, compile errors sometimes name the line where the lexer has reached instead of the line of the faulty statement. Both problems make errors easy to miss or point at the wrong place.

Today Zest_yyerror_pvn ignores its flags argument and always reports ZS_compiling.cop_line. For errors found while a statement is being built, the lexer may already be lines past the end of that statement, so the reported line is wrong. I'll give the flags parameter a real meaning. A YYERROR_AT_LEXER bit marks genuine syntax errors, which keep the lexer's line. Every other error uses the parser's error_line when one is recorded. I also need to check that every syntax-error caller passes the bit.

The other problem is that the glob lookup in ck_rvconst queues its strict-vars error straight into the error text, either $@ inside an eval or ZS_errors. That path never touches parser->errors or ZS_error_count. I could thread a counting hook through the glob code, but it is simpler to compare the length of the queue before and after the lookup. That is why the header declares a mark/count pair. A test should check that a strict global makes compilation fail, that it counts toward the too-many-errors limit, and that the reported line matches the statement.